The TOML pre-check is supposed to stop input that the parsing library mishandles before the library sees it. It misses one case: when a key is set to an empty array, such as `b = []`, and a later dotted key or header goes through it, such as `b.c = 1` or `[b.c]`, the library reads past the end of the array and crashes. Such files should be refused with "TOML key leads into an empty array at line N". The check should also match keys by name, so that quoted spellings like `"b"`, `'b'` and `"\u0062"` count as the same key. Without that, its nesting-depth limit applies arrays to paths that never had them.

Today the lexical walker does not track which key a value sits under. A `TreeSlot` holds a depth and a count of key parts. `arrays_` is a bitset indexed by that count. Any array defined at, say, two parts from the root makes every later two-part prefix deepen by 2 in `enter_key_part`, whatever its name. Quoted strings are skipped whole in the main dispatch, even in key position, so a quoted key contributes nothing but a count. That is enough to bound depth roughly, but it cannot answer "is this key part the one that named an empty array?" That is the question the crash needs answered.

So I need real key paths. I plan to intern each path as an id: the child of parent id P under part text S is looked up by the string "P:S" in an unordered map. Ids start at 1 and the root is 0. The numeric prefix before the colon keeps distinct pairs distinct, and this avoids storing vectors of strings per slot. `TreeSlot` then carries a path id instead of a count. `arrays_` and a new `empty_arrays_` become sets of path ids. Every place that bumped `key_parts` (`=`, a dot, the end of a header) instead closes the current part into a child path. A small `expect_key` helper resets the slot and clears the part buffer wherever a key begins: line start, header start, `{`, and after a comma inside an inline table.

For names to match, I have to read quoted key parts the way the library does. Bare parts accumulate byte by byte. Literal `'...'` parts are taken verbatim. Basic `"..."` parts decode the short escapes (`\" \\ \b \t \n \f \r`) and `\uXXXX` / `\UXXXXXXXX`. A code point escape is accepted only with the full digit count, valid hex, and a value not above 0x10FFFF. Anything the library would refuse stays a literal backslash, and the parser reports it later. A line feed ends the part, since keys never span lines. This is what makes `"\u0062\t"` and `"b\u0009"` one path.

Emptiness is tracked per open bracket. Each `OpenValue` gets a `holds_values` flag. Any byte that reaches the dispatch beyond the early returns, other than `]`, sets it on the innermost open value. Comments and line feeds return first, so an array that holds only a comment across lines still counts as empty. On `close()`, an array that holds nothing is recorded as empty, but only if it is a key's value: the array is outermost or its parent is a `{`. An empty array nested in an array names no key, and its contents slot shares the outer array's path. Marking it would wrongly poison `b = [[], {}]`.

`enter_key_part` is where a non-final part leads somewhere. There, if the path is in `empty_arrays_`, I throw through `throw_at_line` with "TOML key leads into an empty array at line ". The same route covers dotted keys, headers, and dotted keys inside inline tables, like `a = {b = [], b.c = 1}`. It also covers paths reached through an array's element, like `x = [{b = []}]` then `x.b.c`. The last key part of a line never passes through it, so redefining `b` alone is left to the parser. The `<bitset>` include can go. `<unordered_map>` and `<unordered_set>` come in.

Tests should pin the refused forms: plain, header, inline, a comment inside the brackets, through an array of tables, and two quoted spellings. Each should report the line of the offending key. The passes should cover other paths ending in `b`, an array holding `{}`, quoted `"b.c"` and `'b '`, a same-named key in another table, and an empty array inside an array. The depth tests should also gain cases showing that arrays count only on their own paths, for example `[["\u0061"]]` followed by `['a'....]`.